Appending a history entry can go wrong when several writers run at once. The trailing-byte check and, at the size bound, the rewrite that keeps the newer half must look at the same file contents that get appended to. That way entries are neither merged nor lost between the check and the write.

AppendHistory opens the path write-only with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC inside a retry loop of up to 100 attempts. The loop exists because a writer that drops the oldest half replaces the file, so a waiter may hold a lock on a stale inode and must reopen the path. The append also needs to know whether the last byte ends a line, and at the bound it needs the whole file. If either read goes through a separate descriptor, or happens outside the lock, another writer can change or replace the file in between. The append would then rest on a stale view.

So I open the locked descriptor with O_RDWR and keep every other flag. With that, the last byte, and at the bound the whole file, are read through the same fd under the same lock as the write. O_APPEND still forces writes to the end, and reads can use pread. The read and trim code further down probably needs to switch to this fd, which I still need to check. A test should run concurrent appenders across the bound and confirm that every line stays whole and no line is lost.